The French log messages in the cloud message handlers are written with escape sequences instead of the real characters, so "reçu" appears as "re\u00e7u" and the dash as "\u2014". This makes the messages hard to read, review and search for in the source, and the same problem runs through the service, the reconnect logic and the tests. The source should show these messages in readable French with their real accents, dashes and arrows. What the driver logs and returns must stay byte-for-byte the same.

Right now the handlers on_certify, on_check, on_info and on_ports, plus handle_cloud_message, pass log::info and log::warn format strings such as "[wss] BILL re\u00e7u \u2014 invoiceId: {}". These are universal character names, so the compiler turns them into the execution character set. The logged text is correct, but anyone reading or grepping the source sees escapes rather than "reçu" or "—". The service stop messages ("Signal d'arr\u00eat re\u00e7u") and the Backoff reconnect messages have the same problem. The tests are worse, because they spell UTF-8 as raw bytes, for example "\xc3\xa9" and "\xe2\x86\x92". So one codebase mixes two escape styles, and neither can be read at a glance.

I want to write the literal characters directly in the source files, saved as UTF-8. I could keep the escapes and add comments next to them, but that doubles the noise. I could also move the strings into a resource table, but nothing here needs localisation; the messages are fixed French text. Writing the characters directly is the simplest fix. I only touch the escaped characters and leave the wording, placeholders and arguments exactly as they are, so the log output for certify, check, info, ports and unrecognised messages should not change.

The catch is that this only works if the compiler reads the source as UTF-8 and emits UTF-8 for narrow literals. GCC and Clang do this by default. MSVC does not unless it gets /utf-8, and the service code targets Windows (it talks about the SCM), so I still need to check the build flags. Otherwise "é" could silently become a different byte sequence. A side benefit is that literal characters avoid the greedy \x trap, where a following hex-digit letter would be absorbed into the escape, which the test strings never ran into.

To stay consistent, the same conversion goes into the service runner, the Backoff and run_cloud_client messages, the logger test and the router tests. The tests are what pin down correctness. The router tests compare exact response bodies such as "Module MCF non connecté : COM9". The logger test compares the file output line containing "→ 503 (2ms)". If the encoding assumption were wrong, those comparisons would still pass, because the production error text and the expected strings would be encoded the same way and still match byte for byte.